The PLY parsing code the project relies on now lives in the project's own namespace, but the point-cloud PLY loader still refers to the old `happly` names for the file, element and record-reader types. As a result the loader no longer matches the library it builds against. The loader should use the project-owned PLY types throughout, so it compiles cleanly and reads consistently with the rest of the codebase. How PLY files load must not change: the streaming path for fixed-size records, the fallback full read, and the handling of missing vertex data all stay as they are.

Today the loader tries two paths. First it opens a `PlyRecordReader`. If the file has fixed-size records, it requires a complete body, looks up the "vertex" element through `FindVertex`, and fills the cloud from streamed values. Otherwise it closes that reader and falls back to a whole-file `PlyFile`, taking values from stored data. `FillCloud`, `FindVertex`, `LoadVertices` and the exported `ReadPropertyAsDouble` all name their parameter and return types as `happly::PlyElement` or `happly::PlyFile`. The program logic is fine. The only problem is that the spelling of the types no longer matches where they now live.

The PLY types appear to have moved into `orrisk::ply`, and the tests that read back written Gaussian PLY files are already being written against that namespace. The loader has to follow. I could add a `namespace happly = orrisk::ply;` alias or a using-declaration and leave the signatures untouched. That would compile, but it would keep a name that no longer means anything in the project and would mix two spellings for the same types across files. I'd rather qualify every use directly: the four helper signatures, the local `reader` and `ply` objects, and the `vertex` pointers in `LoadPly`. That is a mechanical rename with no behavioural change, so I'm keeping it to that and not touching the control flow.

One signature needs extra care. `ReadPropertyAsDouble` is outside the anonymous namespace, so a header probably declares it. That declaration must change in the same step. Otherwise the definition becomes a separate overload and callers would fail to link or would not find it. The `plyloader::StreamedVertexValues` and `StoredVertexValues` helpers take the reader and element, so their declarations probably need the same update. I also need to check whether this file includes `PointCloudData.h` under its old `document/` path, since other files are moving that include to `scene/`. Finally, I'll search the project for any leftover `happly` references.

The existing loader tests should pass unchanged, because behaviour is meant to be identical. They should cover both branches: a binary file with fixed-size records, which takes the streaming path, and a file that falls back to `PlyFile`. They should also cover a file with no "vertex" element, which still returns false, and one missing x, y or z, which still fails in `LoadVertices`. Any test that calls `ReadPropertyAsDouble` directly also confirms the header and definition agree.